The simulated phone's ADB code mixes formatting styles. Some pointer and reference declarations bind the symbol to the type ("const AdbMessage& msg"), and some lines and comment columns do not follow the project's formatter. Please bring these sources in line with the formatter's output, so diffs stay small and reviews focus on real changes. Behaviour must not change.

The ADB message encoder/decoder file puts `&` and `*` against the type: `putLe32`, `getLe32`, `encodeAdbMessage` and `decodeAdbHeader` are written that way. Its header, the connection class, and the raw-socket test do the same. That disagrees with the project's formatter, which binds the symbol to the name. The same files have other drift too: an overlong `encodeAdbMessage` call in the test's `sendPacket`, trailing comments aligned to the wrong column, a one-statement `close()` spread over several lines, and a braced `case adb::kCnxn` block indented in a non-standard way. Running the formatter over these files fixes all of this.

I will run the tool rather than hand-edit so the files match whatever it produces next time. Every edit is whitespace only, so token streams, signatures, and the little-endian encoding in `getLe32`/`putLe32` stay identical. Declarations in the header need not change together with their definitions, since C++ matches them by type, not textually. No new test is needed. The existing raw-socket tests, handshake and malformed-input included, should still pass unchanged, and the build confirms nothing else moved.